Callers that set up an agent or project worktree cannot share one configuration-check record across the git calls made while doing so. Each call re-asks git for its configuration, even when none of the configuration files have changed. A caller should be able to pass its kept checks through worktree setup, so repeated work is skipped until a configuration file is written.

Today `ensure_worktree` takes only the scope, the name and a `Migration`, and `ensure_agent_worktree` and `ensure_project_worktree` take only the name. They reach git through `ensure_seed` and the local `prune` helper, and neither can receive a `GitConfigChecks`. So `run_store_git` gets no record to reuse for those calls. I'll add an optional `GitConfigChecks*` that defaults to nullptr on all three. I'll forward it into `ensure_seed`, which also needs the parameter and an include of store_git.h in its header, and into `prune`. The agent and project wrappers pass `Migration::Run` explicitly so they can pass the pointer after it. Defaulting to nullptr keeps every existing caller unchanged. The fallback `worktree add` call after `prune` still goes without checks, so I should probably look at whether it and the other write calls should take the pointer too.

A test should pin down that a kept record asks for the config listing once while files are untouched. It should also show that writing the common config or a worktree's own config.worktree makes the very next call check again and refuse a program key such as `diff.x.textconv`.